Choosing "100% Identical Files" as the compare method turns on the "mark older files" Auto Check rule whenever neither date rule is on. Today that change sticks. It stays after another method is chosen, and it is written to the settings file, which the command line also reads. So merely trying the identical-files method quietly rewrites the user's Auto Check rules. The forced rule should belong to the method alone. The user's rules should come back when they leave it and should be what gets saved meanwhile. A rule the user changes by hand while the method is active becomes their own choice and should be kept.

Right now `ApplyCompareMethod` sees `cmIdentical` with both `MarkOlderFiles` and `MarkNewerFiles` off. It emits `DateRuleNeeded` and sets `MarkOlderFiles` directly. The page's `TurnOnOlderFiles` checks the older box. The box clears the rules it excludes, such as lower bitrate, and each of those stores its false. Nothing records what the rules were before, so leaving the method cannot undo any of it, and `Save` writes the altered rules.

I'll keep a snapshot of the five rules in `TSettings` as an optional array. I'll reach the rules through a member-pointer table so the order matches the boxes. Entering the method takes the snapshot only when it is empty, so switching back and forth doesn't overwrite it with forced values. Leaving the method restores the snapshot, clears it, and signals the page to redraw the boxes with signals blocked, so the redraw doesn't count as user edits. `Save` writes the snapshot in place of the live rules, then puts the live rules back through a scope guard, so the session keeps the forced state.

The hard part is telling the user's toggles from the method's own. The page gets a flag that is set around `TurnOnOlderFiles`, so the cascade of cleared boxes is ignored. Any other toggle drops the snapshot, so a rule the user sets meanwhile survives leaving. The test should pin down four things: the forced state under `cmIdentical`; the stored values after `Save` being the original rules; full restoration when switching to `cmAudio`; and a user-checked `MarkNewerFiles` surviving a switch to `cmTitle` without lower bitrate coming back.